Two problems with the programmer driver. First, every acknowledgement the programmer sends is accepted without being looked at. With the AVR910-type firmware that means a refusal ('?') or a stray byte passes silently, and every later answer is shifted by one. The operation then "succeeds" on garbage. Such answers should stop the operation and report which command got which byte. Second, when an EEPROM image names only some address ranges, or has gaps, the whole memory is still written and verified. Only the named ranges should be written and checked.

Today the driver treats acknowledgements as something to wait for, not something to read. `adres`, `wybierz`, `wyjdz`, `zapisz_lock`, `zapisz_fuse` and the byte-write paths in `zapisz` all go through `lacze_.wyslij_i_czekaj`, which sends a byte, waits for one back and throws the answer away. `kasuj` calls `czekaj_dluzej` and ignores what returns. `wejdz` hands back the raw byte. So if the AVR910 firmware answers '?' to a command it does not support, or an extra byte sits in the input, we carry on. From then on each answer belongs to the command before it, and nothing in the run can be trusted. The Ostrel type acknowledges with any byte, so the check has to depend on the driver type rather than be hard-coded here.

I plan one protected helper, `potwierdzenie(polecenie, dodatkowe_ms)`. It waits with `czekaj_na_bajt`, or with `czekaj_dluzej` when the command works before answering, as erase does with `kasowanie_ms`. It then passes the byte to a virtual `sprawdz_potwierdzenie` and returns it. The base version accepts anything, which keeps Ostrel's behaviour. The AVR910 subclass overrides it to require CR and throws `PorzucenieOperacji` with the new `zla_odpowiedz` reason, carrying the command and the byte. I am not putting the check inside `Lacze::wyslij_i_czekaj`. The link layer does not know which command is being answered, and the error report needs that. So each call site becomes `wyslij` for the payload followed by `potwierdzenie(command)`, which names the command. The flash word path checks `kc` and `kC` separately, so a bad low-byte answer stops before the high byte goes out. `wejdz` returns the checked byte so existing callers still get it. The AVR910 block write moves to the same helper with its length-scaled wait.

For partial EEPROM I am adding `zapisz_przebiegi` and `weryfikuj_przebiegi`, which take the `Przebieg` runs from the Intel HEX reader. Each run starts with `adres(r.od)`, which sets the programmer's address, and `obraz.ustaw_pozycje(r.od)`, which positions the image. Then every byte from `od` up to, but not including, `do_` is sent with 'D' and its acknowledgement checked. Verification sends 'd' and compares. On a mismatch it fills `Roznica` with the absolute address, the expected byte, the byte read and `a + 1`, then returns false. Progress counts bytes across all runs, totalled by a small helper, so the bar reaches its end once. Missing image bytes still come out as 0xFF through `bajt_lub_ff`.

The caller picks this path only for EEPROM, and only when the runs do not already cover the memory from 0 without a gap. An empty run list or one run from 0 to the end keeps the old full-image conversation, so ordinary files behave exactly as before. Flash never uses the run path.

Other things still to change. The operations layer maps `zla_odpowiedz` to a result carrying the command and the byte. `weryfikuj` gains the runs parameter. After a read, a byte arriving past the last answer, detected through `Lacze::nadmiar`, flags the read as untrustworthy. The AVR910 't' listing treats a leading '?' as the wrong programmer type. The messages that show these results probably need a look too.

Tests should cover several cases. An AVR910 mock answering '?' to 'A' must end with `zla_odpowiedz`, name 'A' as the command, and send nothing after it. The same byte on an Ostrel mock must pass. Erase must still wait the longer bound. A two-run EEPROM image must produce exactly one 'A' per run and exactly the run's bytes, and its verification must report the first difference at the right absolute address. A gap-free image starting at 0 must produce the same conversation as before.